Loading a parameter set from the settings database reports failure only as a bare integer code, and the caller has to pass in a list to be filled. Callers should instead get either the loaded rows or an error that names the table and gives SQLite's code and message. That way failures can be diagnosed without guessing what a number means.

Right now loadParameterSet takes a ParameterSet by reference and appends the rows of the kind's table to it through queryTable. It returns an int, which the header describes as 0, -1 when the file cannot be opened, or SQLite's result code. applyRowTexts runs only when the code is 0. So the caller gets a code with no table name and no message, and has to supply its own empty set. Since queryTable now returns a result carrying a DatabaseError, I want loadParameterSet to return Result<ParameterSet, DatabaseError>. It builds the set locally and passes the error through on failure, so a caller never sees half a list. I'm doing the same for the shape, catalogue and density loaders so they all behave alike.

The header needs Result.h and SettingsDatabase.h, so the .cpp no longer includes SettingsDatabase.h itself. Every caller, the fuzz harness included, has to switch to the new return type. A test should check two things. On success, the fixed texts are applied. On a failed query, the error names kindTable(kind) and carries a nonzero SQLite code and a non-empty message.